Today, each place that decides what a device argument means (replay recording, Touchstone sim file or live instrument) re-parses the raw string by prefix. I want the device argument understood once and then shared by the apps and the recording code, so these checks cannot drift apart.

Right now main hands options.device, a raw string, to MakeTransport. It then asks IsReplayDevice whether the string is a replay: recording, so that a recording that cannot be replayed shows up in the window instead of stopping startup. Meanwhile DeviceInputFile in the record code checks kReplayPrefix and its own "sim:" prefix with StartsWith, and it slices the path off by hand. That is three prefix checks in different places. Instead of pulling a shared prefix helper out of that code, I'm making options.device a parsed DeviceChoice that carries a kind, a path and the original text. Then main tests kind == kReplay, and DeviceInputFile switches on kind, returning an empty RunFile for other kinds.

The recorder still needs the string exactly as the user typed it for the recording header. So MakeRecordingTransport, and the bridge's PrepareRecordingTransport, get device.text. The sweep and bridge mains change the same way. I still need to check how MakeTransport takes the choice now. Tests should pin down that replay: and sim: paths come back without the prefix. They should also check that an unreadable replay still sets startupProblem, and that the recorded device text is unchanged.